Stopping the background message-loop thread is slow. Every instance a host creates stops this thread once, and that stop wait takes up nearly all of the instance's start-up time. Stopping should return as soon as the thread has actually finished. Start and stop behaviour must otherwise stay the same, and restarting afterwards must keep working.

Right now the stop path calls askToLeaveLoop() and then stopThread(-1). Per the comment I'm adding, the framework's stopThread checks only every 2 ms whether the thread has ended. With one stop per instance created through HostDrivenLoop, that polling dominates start-up. The thread itself knows exactly when it has left its dispatch loop. So I'll add a WaitableEvent named `left` and signal it right after the `while (! threadShouldExit())` loop, before the park branch. The stopper waits on `left`, then spins on isThreadRunning() with std::this_thread::yield() to cover the few microseconds of thread teardown. I still wait for isThreadRunning() to go false so the thread can be started again cleanly.

`left` has to be reset alongside `running` before startThread(), or a second stop would return immediately from a stale signal. I need to check the parking case. When parkWhenLeaving is set, the thread signals `left` and then parks, so isThreadRunning() probably stays true. That exit path should still go through its own park handling and not through this stop. A test should time repeated start/stop cycles and confirm that identity and restart still work.